The levelling benchmarks time our plane fit, per-row cubic and histogram against numpy's, but nobody checks that both produce the same numbers. A fast step that gives a wrong answer would go unnoticed. The comparison should also confirm that the results agree, within a stated tolerance.

Right now the reference support header can start a bench script with the system Python, and `writeReferenceValues` hands the script the input doubles. Nothing comes back the other way, so the levelling comparison can only time numpy. To compare results I need the opposite path: read the doubles a script wrote to a file in the temporary folder. The helper takes the expected count, so a short file, an overlong file or a failed read all come out the same. Each of them returns `std::nullopt` and prints "reference: could not read" with the path. The caller can then count the step as failed and doesn't have to work out why.

I check `file.size()` against count times `sizeof(double)` before reading, and then require the read to return exactly that many bytes. Allocating the vector up front is fine. The bench scripts still need to write the `.f64` files, named after each step, at their start. Something should check that a missing or truncated file fails cleanly.